Today, whatever the operator is still typing in the focused field of a task window is not written into its field before the window closes. Closing therefore checks for unfinished work without that value. F10 also does nothing in a task window. The edit in progress should count as pending work. It should be written first, or dropped on Cancel, and F10 should confirm it and then save.

In the task window base, `closeEvent` runs `puoChiudere()` inside `esegui` and nothing else. The text still sitting in the focused editor is never written into its field, so a typed value can be lost on close, or the "unfinished work" question misses it. `tasto` handles Ctrl+Insert, Ctrl+Delete, PageUp, PageDown and F3, but not F10. The bound-editor code now provides `confermaCampo(focus)` and `scartaCampo(focus)`, so I can add three thin helpers. `ConfermaEditor` confirms the window's `focusWidget()`. `ScartaEditor` drops it. A static `ConfermaEdit(attiva)` confirms the active window, or falls back to `confermaCampoAttivo()` when no task window is active, and calls `store::abortSilently()` when the value is refused.

I'm using `focusWidget()` rather than the application's focus widget because it is the editor that last had focus in that window, even after focus has moved elsewhere. Closing becomes `ConfermaEditor() && puoChiudere()`, so a refused value keeps the window open. F10 with no modifier calls `main->SalvaExecute()`, which probably handles the confirm-then-save part. Tests should pin down three things: a typed but unconfirmed value is written before close, a refused value blocks the close, and F10 with a modifier is not consumed.